The sync end-to-end tests cover a refused connection but never a machine with no network at all, where every send fails inside the system call. We want an end-to-end test that checks both SNTP and Time in that situation. The error should become the sync status after the "Checking" tip, the status should not be left at "Synchronizing", the tray tip should read "KRV - No Adjustment: …", and nothing should crash. Where the host cannot give the test an isolated network, it should be skipped and not failed.

The existing SyncE2eTest cases use loopback servers, and ARefusedConnectionIsAnErrorStatusAndTheDriverIsIdle covers a refusal at the peer. That failure arrives as a socket event. With no network, the send itself fails, and that error path may surface synchronously from within the send call. It is untested, and a crash or a status stuck at "Synchronizing" would go unnoticed. The fake platform cannot reproduce this honestly. It needs real sockets with loopback down.

Taking loopback down for the whole test process would break the other tests, and needs privileges anyway. So the test re-runs its own binary under `/usr/bin/unshare -n`, which gives it a fresh network namespace with loopback down. It finds itself through `/proc/self/exe`, narrows the run with a `--gtest_filter` naming just this test, and marks the child with an environment variable so the child takes the inner branch. The existing `runChild` helper from `e2e/child_process.h` runs it with a 30-second limit. If unshare reports "unshare failed", as it does without user namespaces or in a restricted container, the outer test skips with that message. Otherwise it expects exit code 0 and prints the child's output on failure.

Inside the namespace, the test loops over "Default SNTP Protocol" and "Default Time Protocol" and calls `synchronise` for each. It then checks three things: the status does not begin with "Synchronizing", the status is not empty, and the tray tip begins with "KRV - No Adjustment: ". That pins down that the error text reaches the status and the tray tip.